Command-line commands such as the sticker command turn down a data folder unless it has a data.abs file. A folder that points at a database server through server.ini is refused. Any folder that holds data either way should be accepted, with one shared way of opening it.

Right now the sticker command keeps its own private UseDataFolder. It checks only for data.abs inside the folder and then fills in DataFolder, DatabasePath, DbMaxConnections and DbMultiUser by hand. That repeats what ApplyConnectionSettings in app_path already does. It also misses folders that only carry a server.ini, and init-data --server and move-to-server are about to create exactly those. I'll move UseDataFolder into app_path so the sticker command and commands.cpp share one copy. It will build the absolute path with a trailing slash, ask HoldsData from engine/data_store whether the folder holds data, and pass the rest to ApplyConnectionSettings. That way the folder test and the settings stay in one place each, and don't drift from what the main window does.

The error message will name both files. HoldsData needs a trailing slash, so I'll append it to the absolute path before the check. The sticker file needs the app_path include, and its old copy has to go. Tests should cover three folders. One with only data.abs should be accepted. One with only server.ini should be accepted. One with neither should be refused with the message and leave the shared state untouched.